Saving a book checks that no other program changed it since the editor read it by comparing every header field and photo row again. That is slow for big books and misses nothing only by brute force. Wanted: a cheap, store-wide way to tell whether a book changed since it was read, which still works on stores that cannot hold one.

Right now BookHeader carries only the fields the editor reads. So saveBook's claimBook, after locking the row, has to call checkUnchangedElsewhere and compare the loaded header and every expected photo row with the store. The store is getting a per-book change counter, a BookVersions table kept by triggers, so the header needs a place to hold the counter as read with the book. I'm adding a nullable version field, with null meaning the store keeps none. I'm also adding a readBookVersion declaration that gives the counter, or null when the store has no row for that book.

The tricky edge is a server role that may not create triggers. There the table is missing and the SELECT fails, and on a server that failed statement ends the transaction. So the header comment has to say: read it last in a snapshot. A null version falls back to the full row comparison. Tests should pin down three things: every kind of write raises the counter, a store without the counter still loads and saves, and a concurrent change is caught either way.